The effects test fixture builds its own Glide board by hand. It sets the field-of-view scales, switches on full-view clipping, places the camera, installs a recording device and opens the display. On teardown it closes the display, detaches the device, clears fog and restores the default view. Other Glide call tests need this same setup and teardown, so each copy can drift from the others. I want these effect tests to share the common board-call test setup and keep only what is specific to them.

Right now `GlideEffects` derives from `enginetest::AnimatTest` and repeats a full board setup itself. In `SetUp` it sets `gFovScaleX`/`gFovScaleY` to 1.0/0.8, calls `useFullViewClipping`, sets `view` to {0, 40, 0, 0, -1500}, builds a `StateRecorder`, installs it with `glideUseDevice`, and calls `openDisplay`. `TearDown` undoes that in reverse and resets `view` to {0, 64, 3200, 3200, -2000}. The fixture also owns `dev_`. None of this is about effects. It is the same board-call scaffolding that a shared vertex-recorder test header should already provide.

My plan is to derive from `glidecalls::BoardCallTestOn<StateRecorder>`, which I include from `tests/render_glide/vertex_recorder.h`. I probably drop the local `dev_`, because the base presumably provides a `dev_` of the device type, and the remaining code still reads `dev_->atTriangle` and `dev_->recording`. I need to check that the base's camera, FOV and clipping values match the current ones. If they differ, the screen positions in the existing expectations would shift. The effect-specific parts stay in this fixture: loading the cube model, starting recording, clearing calls, and on teardown restoring `gRenderState` and `gConstantColor` before calling the base teardown.

The order of calls matters. Teardown must restore the state word before the base closes the display. Setup must open the board before the model loads. The existing tests are the check here: the state captured per triangle by `last()` should be unchanged, which shows the shared fixture reproduces the same board state.